Sound from the Qt Multimedia output breaks up at times even though the packets arrive in time. This happens when the audio thread is kept waiting behind other work. Playback should keep its real-time pace under load where the system allows it. Where the system does not allow it, playback should behave as it does today.

QtAudioOutput moves its source onto m_thread, opens it and starts the thread, and the thread runs at normal priority. The sink holds only 60 ms. If the scheduler keeps this thread behind other work for longer than that, the sink underruns and the sound breaks up, even though the queue has data. The thread does very little work, so asking for the lowest real-time priority (SCHED_RR, priority 1) is cheap and should not starve anything else. Just after m_thread.start(), I run a small lambda through onAudioThread so that pthread_self() is the audio thread and not the constructor's thread. Most users have no rtkit-style grant, so the call will usually fail. I ignore the return value on purpose, and the thread then runs as before. I use SCHED_RR rather than SCHED_FIFO so the thread still shares time with other real-time threads of the same priority.

No unit test can reliably check the priority itself. The real-sink tests still need a look, because gaps can also come from the feeding thread being late. They should allow extra spans, and they should measure latency from the moment 60 ms were queued for packets that waited for playback to start.